In the commission-change screen, the grid's columns (premium, the four commission installments, commission discount) do not size themselves to their content, so headers and values get cut off. Columns should fit their text the same way the other data grids in the application do.

TFrmAlterarComissoes builds DBGrid1 as a read-only table with labelled columns such as "Prêmio Liq.", "Com. 1ª" through "Com. 4ª" and "Desc. Com.". It sets edit triggers, row selection and single selection, but nothing about column width, so the default widths apply and longer headers or values get truncated. Other screens are getting the same treatment. The shared grade helper in the production screen now calls AjustaColunas right after setting row selection, so the fix here is to call that same helper on DBGrid1 rather than set resize modes by hand in this one form. That keeps column sizing consistent across forms.

The helper lives in ui/ConvencoesDados.h, so I need to include that header. I am placing the call right after the edit-trigger setup, next to the other view configuration and before the grid is added to the layout. A test should check that after construction no header text in DBGrid1 is elided, and that a row with long numeric values still fits each column.